A program search that runs on a locked transponder can still fail with "signal lost". Today the search decides the signal is gone whenever a PMT step receives no datagrams at all. It also misses a lock that drops after some data has already arrived. On top of that, the user's own PID list takes slots in the card's 32-entry PID table, yet the search still asks the filter for PMT PIDs 32 at a time, so some PMTs can be dropped. The wanted behaviour is that the tuner's lock decides whether the signal was lost, and that every PMT is collected while the user's PIDs stay in place.

Today `CSearchPass::CollectPmts` returns false when a step gets no datagram at all. Silence is its only evidence that the card stopped sending because the lock went. The filter side pages the PMT PIDs through `SetPmtPidsPage` with a fixed page size of 32, the size of the whole table. `CPidFilter` keeps user-class entries in that same table, so while the user has a PID list set, a full page of PMT PIDs cannot all get a slot.

Silence is a poor proxy for signal loss, and it fails both ways. On a locked transponder the PMTs may simply not arrive within the step; that should give cleared rows, not a failed search. And if datagrams came early in a step and the lock then dropped, the silence check passes and the search reports success on a dead signal. The tune worker already knows the lock, so the pass should ask it after each step. I'll add `SetLockState` taking a `std::function<bool()>`. When it is set, it alone decides. When it is not set, the silence rule stays as the fallback, so existing callers and tests keep their behaviour.

For the slots, I could clear the user PIDs for the duration of the search, but that throws away the user's settings. Instead, `CPidFilter::ProgramRoom` counts the slots not held by user-class entries. The pass takes that number through `SetBatchSize`, clamped to between 1 and `CPidFilter::kSlots`. `SetPmtPidsPage` then takes a `pageSize` parameter in place of the constant. `CProgramSearch` reads the room once, passes it to the pass together with its lock state, and refuses to start if the room is below two, since the SDT step needs the SDT and the PAT at once. That case gets its own reason text naming how many of the table's slots the user list occupies.

Edge cases: with 29 user PIDs the room is 3, and with 30 it is 2, the smallest size that still works. Ten PMTs then go through in batches of two, and every one has to come through. The clamp keeps a zero or negative room from producing a zero page size. The user's PIDs must still be in the table after the pass, so `ProgramRoom` must read `32 - userPids` afterwards.

The tests need a source that behaves like the card, not a fixed script. I'll add `CFilteredSource`. On each receive it looks at `filter.Table()`, passes only the PMT packets whose PID the filter currently holds in the program class, and returns seven to a datagram. It rotates through them so every one eventually comes, and it returns nothing when no slot matches. If the batching were wrong, that PMT's row would stay cleared and the `videoPid != "00"` check would catch it.

For the lock, a table-driven test covers four cases. Nothing comes while locked gives success with all three rows cleared, and the test checks that the cleared rows carry a `pcrPid` of "0" and the default type text. Nothing comes with the lock lost gives a failure. PMTs that came before the lock went still give a failure. PMTs that came while locked give success with all three found. The stream-level test elsewhere covers a user list filling 31 slots, which should fail with the new reason and leave the earlier stored programs untouched.